The X11 balloon test on the bar only checks that the balloon's tip is placed at the anchor. It never checks that the balloon is actually drawn on screen over the bar. Layout math can pass even when nothing is painted there. I want the test to verify the pixels and keep a screenshot for review.

Today the test computes the anchor at the bar's left edge, at the top of the bar's screen row. It checks that the balloon position plus the placement tip equals that anchor, and that the arrow is not at the top because there is no room below the bar. Then it waits and counts shows. All of that is geometry from our own placement code. None of it proves the window manager mapped the balloon or that the outline lands on that pixel. A regression in painting or in stacking over the bar would slip through.

I'll wait for the balloon to be exposed before sampling, and assert it with ASSERT so a missing expose stops the test rather than giving a misleading pixel read. Then I'll use the existing screenShows helper to check the kOutline colour at the anchor. I'll also save a shot of the balloon and bar together, padded by 20 pixels on the left, right and top but not below, since the bar sits at the bottom of the screen. The existing wait and the single-show count stay after these checks.